Creating a new vault or adding an existing one currently accepts a folder that sits inside another listed vault's folder, or that contains one. That holds even when the folder is reached through a link. Such a nested or enclosing vault mixes one vault's files with another's. Both actions should refuse such a folder with a clear warning naming the other vault, and should create or list nothing.

Right now newVault checks the chosen folder, then calls FileUtils::makePath and goes on to build the vault. on_actionAdd_Existing_Vault_triggered moves on to the name check and the listing. Neither compares the folder with the physical folders of vaults already in TAVFileSystem. The restore wizard has a local overlaps helper that does this, but it only compares cleaned strings. So a path that goes through a link into a vault's folder gets past it. I want one shared FileUtils::pathsOverlap that compares paths with links resolved, using resolvedPath, now made absolute and public. The wizard's helper goes away in favour of it. In MainWindow, a small refuseVaultOverlap walks the root's items and skips non-vaults and vaults with an empty physical path. On the first overlap it warns with the folder in native separators and the vault's display name, then returns true.

Ordering matters. In newVault the check must come before makePath, so a refused folder is not created. In Add Existing it comes before the name prompt. The appended "/" keeps "A" from matching "AB", and the test is two-way, so a folder that holds a vault is refused too. A test should cover a folder inside a vault, one inside it reached through a link, one that holds a vault, and adopting a vault moved inside another. For each it should check the exact warning text, that the listed vaults and count are unchanged, and that the folder tree on disk is untouched.